The worker's warm-up runs each kind of operation once on a randomly picked archive before handles and memory are first counted. Anything the system sets up once per kind of archive, such as its format handling or the code page for its names, can still appear later during the counted halves. Those one-time setups then look like leaks when the halves are compared. The warm-up should exercise every kind of operation on every archive it applies to, so that such setup is already in place before counting starts.

Right now `RunEachKindOnce` walks `kMix` and calls `RunOne` once per operation. `RunOne` picks the archive at random: any of `archives_` for `Operation::Supported`, and otherwise one of `listed_`. In `RunWorker` the warm-up count is `std::size(kMix)`, or 0 when `operations` is smaller than that, and the warm-up operations are subtracted from the budget given to `RunTwoHalves`. Because only one random archive per kind gets warmed, any per-format or per-code-page state created on first use of a different archive lands inside the measured halves and skews the handle figures.

I'll split `RunOne` so the random choice stays in one overload and a second overload takes the archive explicitly. The warm-up then loops over every archive for each kind. `Supported` runs on all of `archives_`. Every other operation runs only on archives whose `supported` flag is set, which probably matches what `listed_` holds, since that is where `RunOne` draws them from. I'm keeping the random overload as a thin wrapper rather than changing callers, because the measured halves still want random picks.

The warm-up size is no longer a constant, so `RunWorker` needs a count that matches exactly. Otherwise the remaining operation budget drifts. I'll add `EachKindOnceCount`, which sums `archives_.size()` for `Supported` and `listed_.size()` for the rest. That is only right if `listed_` is exactly the archives with `supported` set, so I need to check how `listed_` is built. The skip rule keeps its form: no warm-up when `operations` is below the count. A test should check that the number of operations run equals `operations` in total, and that handle counts don't grow between halves when the archives are in several formats.